Pings and SNMP requests are paced by round-trip estimates that include the time an answer sat in the socket buffer before a busy event loop read it. Under load, every peer then looks slower than it is, its requests stay counted as young for longer, and the whole poll slows down for no reason. Round trips fed to the pacing should cover only the network time, for pings and SNMP alike. One event-loop pass, reading both sockets plus the other housekeeping, should also stay short enough that timing stays responsive.

Today the ping engine already asks the kernel to stamp replies: it sets SO_TIMESTAMPNS, reads with recvmsg, pulls SCM_TIMESTAMPNS out of the control data in receiveStampNs, and records a wall-clock send time in sentAtNs via its own wallClockNs. That stamp only reaches roundTripMs, the figure reported to the user. When handle() removes the answered request with mScheduler.take(key), the scheduler measures the round trip itself as nowUs() minus the send time at read time, so the delay between arrival and read is folded into the peer's smoothed round trip, which drives the stale period (four times it, clamped). The SNMP engine reads with plain recvfrom and has no stamp at all, so it has the same inflation with nothing to correct it.

The fix is to tell the scheduler how long each answer waited. I give take() a second argument, the microseconds between the kernel stamp and now, and have it subtract that from the measured round trip before noteRoundTrip, still only when sends is 1. Passing a waiting time rather than the stamp keeps the scheduler free of sockets and of the wall clock; its own clock stays monotonic, and only the difference crosses over. The default of zero keeps other callers of take() behaving as before.

Since both engines now need stamped reads, I move the socket plumbing into a shared header instead of copying the recvmsg and cmsg loop into the SNMP file: EnableReceiveStamps to switch the stamps on, ReceiveStamped to read one datagram with its source and stamp, WallClockNs for the send time, and MicrosecondsSince to turn a stamp into a waiting time. In this file that removes wallClockNs and receiveStampNs, and the read loop becomes a call to ReceiveStamped with a sockaddr_in and its length. handle() already takes the stamp, so it just forwards MicrosecondsSince(receivedAtNs) to take().

Edge cases need care. When the kernel gives no stamp the value is 0, and MicrosecondsSince must then return 0 rather than the time since the epoch; I need to confirm the helper handles that. Stamps are CLOCK_REALTIME, so a wall-clock step could make the waiting time negative or enormous; it probably should be clamped to zero at least, and a result larger than the scheduler's own measure would drive the round trip negative, which noteRoundTrip should not accept blindly. I still need a look at how it treats such values. Requests with a preset failure or a mismatched source are dropped before take(), which stays unchanged.

I also lower ReadBudgetMs from 20 to 10 here and in the SNMP engine: one pass of the event loop may read both sockets, expire requests and sweep devices, and those together should stay under 50 ms. A shorter read pass also means less waiting for answers left unread, and the notifier fires again for the remainder. The few brace-spacing and string-wrapping edits in this file are formatter style only.

A test should pin down that take() with a waiting time lowers the noted round trip by exactly that much, that a zero waiting time leaves it as before, that a resent request still records no round trip, and that the stale period of a peer whose answers arrive late in a busy loop no longer grows with the loop's delay. For the helpers, a loopback datagram read through ReceiveStamped should come back with its source address and a stamp no later than the read, and MicrosecondsSince(0) should be zero.